The texture generator and the object generator each keep their own private copies of the code that fills in a record's fade widths from its smoothness and builds its placement rule. The two copies can drift apart. Both generators should share one definition, with no change in behaviour.

Today the texture generator's source and the object generator's source each define a file-local setFades and ruleOf. The only differences are the parameter type and name, TextureRecord record in one and ObjectEntry entry in the other. The bodies are identical apart from that name. They read lowestHeight, highestHeight, flattestSlope, steepestSlope, heightFade and slopeFade, and they derive the fades through PlacementRule::heightFadeFor and slopeFadeFor. A change to how a rule is built from a record would have to be made twice, and missing one copy would quietly make textures and objects place differently.

I'll put both helpers into PlacementRule as static member templates over the record type. That relies on the two structs sharing field names. A common base struct would also work, but it means reshaping both record types, and a template costs nothing as long as the names agree. A type missing a field fails at compile time, so nothing slips through. Every call site in both generators has to switch to PlacementRule::setFades and PlacementRule::of. A test should check that, for a sample record of each type, weight and bandWeight come out the same as before.